A JPEG that has been cut short (an interrupted download or copy, for example) still converts without any complaint. The user gets a picture with missing rows and never learns that the source was damaged. Such files should be reported as damaged at load, no matter which step of the conversion runs into them. Some related reports also need fixing. Errors in the batch settings, such as a missing box size or an unknown output format, should not name a file as if that file caused them. The file-size limit should be handled in exact bytes.

Today `prepareOnWorker` runs `prepareFile`, catches exceptions, and then drops `file.images` in one step so the pipeline is freed on the thread that ran it. A truncated JPEG often gets through this unnoticed. libvips' JPEG decoder reports what libjpeg warned about only when it closes, and by that point we have already decided the file succeeded. The wrong stage also shows up elsewhere. Only the encode step maps `kCorruptData` to `Stage::Load`, through an inline conditional. A damaged source that fails inside `FitAndPad` is reported as a Size failure, even though resizing can also be the first point where pixels are decoded.

I'll move that mapping into a small helper, `stageOf`, and use it for both the size step and the save step. The rule is then stated once: a corrupt-data status always means Load, and any other status keeps the stage of the step that produced it.

For truncation, the release has to happen in two steps. First I clear `LEAD_work` and call `releasePixels()` on `LEAD1`, which closes the decoder and lets its deferred warnings out. Before that, I note the thread's warning count with `vipsWarningsOnThisThread()`, and I compare against it afterwards. A warning by itself is too weak a signal, since libjpeg warns about harmless things too. So I also require `sourceEndsBeforeItsLastRow()` on `LEAD1` to confirm the data really stops early. That check needs the image's header information, so `LEAD1` must still exist at that point; only after the check is `file.images` reset completely.

Edge cases: I only replace the result when nothing has already failed and the file wasn't skipped. An earlier, more specific failure should stand, and a skipped file has no output to discard. When I do replace it, I build a fresh PreparedFile. That drops the prepared output and any over-limit note. I carry over `keepGoing` so the batch's choice about continuing isn't lost. An abandoned file never runs `prepareFile`, so probably no new warnings appear, and the result stays as it was. Counting warnings per thread rather than globally keeps other workers' warnings from being blamed on this file.

Two smaller corrections come along with this. The box-size failure and the unknown-format failure describe the batch settings, not the file, so they should carry an empty path. The message then has no second line naming a file, and the messages test changes to match. The size limit becomes `sizeLimitBytes`. The `SizeLimit` gets it directly, without multiplying by 1024, and `OverLimit` now records bytes instead of kilobytes. Whoever fills the options, and whatever formats the over-limit message, must switch to bytes as well. I still need to check each of them, and the new `message::byteSize` formatting is probably where this report ends up. I'm also adding the `engine/ImagingEngine.h` include for the warning counter and sorting the includes.

Tests should pin down the following. A JPEG cut off partway through comes back as `kCorruptData` at Load, with no output kept. A complete JPEG that only raises a harmless libjpeg warning still converts. A corrupt-data status from the size step reports Load, while other size errors still report Size. The unknown-format and box-size messages name no file. An over-limit result reports its size in bytes that match the byte-based limit.